When someone adds a channel and types a name for it in the inline rename field, the name they type is not reliably what the channel ends up with. Enter should save the typed name with leading and trailing spaces stripped. Escape should leave the channel with its default name. Otherwise new channels end up with names nobody chose.

Activating "chat.add-channel" with a workspace and category creates a channel named "new-channel" and sets `app.rename_target`, so the inline field opens with that text already in it. Whatever other code changes here still needs a look. I have to confirm two things. Enter should write the trimmed buffer to the channel's `info.name` and clear `rename_target`. Escape should clear `rename_target` and leave "new-channel" as it is. Both keys have to end the edit, and the trim has to cover spaces on both sides. Cancelling must not remove the channel, so it should still be found by `find_channel`.

For the test I drive the real input path instead of setting the name directly. It activates the command, redraws so the field exists, and presses Backspace eleven times to clear the prefilled "new-channel". Then it types the name, presses Enter or Escape, and redraws. It reads the name back through `find_channel` on the saved id. Enter with "  ops-review " must give "ops-review". Escape with "discarded" must give "new-channel". After each run `rename_target` must be cleared.